The main window never actually shows the login: activation only marks it as shown. The login should open once after the window first appears, with the menu and tool bar unusable until it succeeds. The existing main-window tests must keep driving the window without a login getting in their way.

The fixture in this test file builds a TMenuPrin, calls FormCreate and drives its commands directly. Today FormActivate only sets gSistema and loginShown_ and has a comment where the login should be, so nothing interferes. Once the main window disables its menu bar and ToolBar1 on show and starts the login from the event loop, every test here would find the commands disabled or a modal login waiting. A login that runs from a zero-delay timer after showEvent still reaches tests that process events, because showing is enough to start it.

So tests that drive the main window need to switch the login off before the window is constructed. The login is a static, process-wide setting, so SetUp turns it off. TearDown turns it back on, so the tests that exercise the login see the program's default. The other main-window tests in the consulta and configuração suites need the same call. The login itself should get its own tests.